The update's signature check only accepts a trusted comment in minisign's default form and compares its "file:" field with a name the caller passes in. That is too narrow. The maker's key is meant to sign a release statement naming the product, the version and, for the installer, the file, and the version file is to be signed as well. The caller has to receive the verified comment and judge it itself. It also needs a way to tell later whether a checked file has changed. Finally, the signature size limit should be visible so that downloads can be capped to match.

Right now CheckDetachedSignature takes an expectedFileName. After verification it calls TrustedCommentFileName, which walks the tab-separated fields of the trusted comment and returns whatever follows "file:". The result must match the expected name byte for byte. That ties the verifier to one comment format, and it is the wrong place for policy: the release statement ("product:… version:… file:…") is parsed in the version-check code, which knows the program name and the versions. So I drop the expected name and TrustedCommentFileName. SignatureVerdict gains a trustedComment field, filled when the verdict is valid. The header comment will say that what the comment must contain is the caller's to check. The callers that passed a name need updating, and they now have to read the statement themselves.

The 16 KiB cap, kMaxSignatureFileSize, is private to the implementation today. The dialog downloads the .minisig, so it needs the same limit. I move the constant into the header and refer to it from the ReadMinisignSignatureFile comment.

For detecting change I add DigestOfFile, a BLAKE2b-256 FileDigest. VerifyMinisignSignature already hashes the whole file inline with a 64-byte output. Instead of copying that loop, I factor it into a HashWholeFile helper whose output length comes from a span, and both callers use it. DigestOfFile must open the file without following a symbolic link and must refuse anything that is not a regular file, throwing FileError in each case. I still need to look at whether RawFile offers such an open or needs one.

In the tests, the file-name refusal case goes away. The parse test checks for "\tfile:Setup.exe" directly. The valid case checks that the verdict's trustedComment equals the parsed one. DigestOfFile wants tests for a link, a directory, and content that is unchanged versus changed.